The line-reader fuzz target gets its expected lines from a first pass of the reader under test, then checks them against the file only loosely. It cannot tell whether a CR before an LF was dropped or kept in the line, and a rule the reader gets wrong on every pass can look fine. The expected lines should come straight from the file bytes, following the format's rule: a line ends at LF, a CR just before that LF belongs to the line end, and the last line needs none.

Right now the harness runs a whole-file `LineReader` through `wholeLine` and collects its lines. For each one it checks that the line matches the file bytes at the current offset, then steps over a CRLF, an LF or the end of the file. At the end it requires that the offset reached the file size, that `whole.atEnd()` holds and that `whole.hadError()` does not. After that the pattern-driven reader is compared against these lines. The oracle is the component under test. One gap follows from that: if the reader returns "a\r" for "a\r\n", the offset lands on the LF, the `file[at] == '\n'` branch accepts it, and nothing fails.

I'll build `lines` straight from `file` instead. I find each LF with `find`, clamp to the file size with `std::min` (this needs `<algorithm>`), and take the substring. I drop a trailing CR only when the line really ended at an LF. The loop runs while `start < file.size()`, so an empty file gives no lines and a trailing LF adds no empty last line. A lone CR inside a line, or a CR at the very end of the file, stays part of the line. "\r\n" gives one empty line. This splitting is simple enough to trust by reading it, which the reader-derived oracle never was.

The whole-reader checks go away with it, so whether the reader reaches its end cleanly has to be pinned by the pattern pass. The header comment now says the repeated pattern reads must give the lines one by one "and then nothing". I still need to confirm that the code after the loop checks that end state. `wholeLine` may now be used only by the pattern loop, or not at all, and that needs a look. The fuzz corpus should include a file with CRLF ends, one with a final CR and no LF, and an empty file.